The shell services (file and message dialogs, opening URLs, revealing paths, the window theme, dragging and maximising) are tied to the main window class. To serve a request they need the whole window, and the services header pulls in the window's header. They should depend only on the native window and a way to set its theme. That lets them be built and exercised without the full window.

Right now `serve_shell_service` takes a `MainWindow&`, and the header includes "main_window.hpp". `show_file_dialog` and `show_message` only call `window.window()` to get the dialog parent. `set_window_theme` just forwards to `window.set_theme`. So the services actually use two things from the window: the `GtkWindow*` and the theme setter. I will put those two into a small struct, `ServiceTarget`, holding the `GtkWindow*` and a `std::function` that takes an optional theme string. The header then includes gtk, functional and "shell_commands.hpp" (probably where `Respond` is declared) in place of the window header. I could have passed the two values as separate parameters, but one struct keeps the signature stable if more handles are needed later.

`set_window_theme` goes away, so the `window.setTheme` branch calls `target.set_theme` directly. Other callers of `set_window_theme` still need a look. `MainWindow::dispatch` builds the target from `window()` and a lambda that captures `this`. The target is built on each call, so it never outlives the window. Dialog callbacks keep only `respond`, never the target, so they should not hold a dangling reference. A test should check that "light", "dark" and an empty theme reach the setter as expected, and that an unknown command returns false without calling `respond`.